Loading a photo list from an archive has to refuse two kinds of bad input. One is an archive that names the same picture twice. The other is an archive with entries that are not pictures. Today nothing checks for either. If the same picture loads twice, emptying the list deletes it twice and corrupts the heap.

The archive writes each object only once. A second mention of the same object is stored as a back-reference, so loading it hands back the pointer that is already in the list. A CPhotoList that takes whatever comes back would then hold one CImage twice, and the usual cleanup (delete every RemoveHead until empty) would free it twice. The load has to stop at the repeated picture and report failure. Nothing is de-duplicated on the way. That leaves the pictures read so far in the list, each exactly once, so the caller can delete them and nothing leaks. Entries that are not CImage objects, such as a CStringArray put into a plain CObList, should be refused too, with no entries kept.

The test stores two lists and loads each into a fresh CPhotoList, and Load must return false for both. The first list holds a shared picture, a second picture, then the shared one again; it should load with a count of 2. The second holds a non-picture and should load with a count of 0. When the test cleans up the source list, it removes the tail before deleting, so the shared picture is freed only once there as well.